The cove area currently builds its own "whoosh_very_short" sound, a short noise burst, even though the bog already provides a sound under that same name for the octos' dart. Keeping two definitions of one name is redundant, and the two can drift apart. The cove should stop producing this sound and rely on the bog's version, so the octos' dart whistles with that one. The cove's backdash sound should stay as it is now.

Right now coveSound handles "player_backdash" and "whoosh_very_short" in one branch. Both make a single Noise tone at volume 0.3, and a ternary picks the length: 0.15 for backdash, 0.08 for the whoosh. kCoveSounds lists "whoosh_very_short" as well, so the cove writes out its own copy. The octos' dart is the user, and the bog already defines that name. I am dropping the cove's copy instead of keeping both because a duplicate in two groups is only a second source that can fall out of step with the first. The same cleanup is happening in the spider arena, which stops drawing its own FirePlume and relies on the crushers' room's "FirePlume.anim".

So the shared branch turns into a plain "player_backdash" case with a fixed 0.15-second Noise tone at 0.3, which matches what backdash gets today. "whoosh_very_short" leaves kCoveSounds, and I'll add a comment there pointing to the bog. I still need to check that the bog's sound actually reaches the cove when it plays. I'd guess it comes from a shared or global volume, but I haven't confirmed it. A test should check that the cove's sound list no longer contains "whoosh_very_short" and that the backdash wave is still 0.15 seconds long.